The text helpers have two gaps. There is no way to upper-case text one character at a time, where "ß" stays "ß" instead of growing to "SS". There is also no caseless comparison key that agrees exactly with StrComp's Text comparison. Callers building SQL from names need the first. Dictionary-style keys need the second.

Today UCase and LCase do full, language-neutral Unicode case mapping through ICU, so "ß" upper-cases to "SS". That changes the length of the string. The caller that builds the SQL union text now upper-cases the measure name and also checks that the name stays in place, one word, inside "SUM(...)". Because of that, it needs a mapping that gives each code point its single upper-case form. I'll walk the string by code point with moveIndex32, append u_toupper of each one, and convert back to UTF-8. I keep the isAscii fast path that delegates to UCase, since for ASCII the two agree.

For keys compared without regard to case, lower-casing is not the same as folding. I'll use foldCase with U_FOLD_CASE_DEFAULT, which is probably what the Text comparison relies on, though I still need to confirm that against StrComp. Pure ASCII again goes through LCase.

Tests should pin down several cases:
- "ß" stays "ß" under UCaseEachChar but becomes "SS" under UCase.
- Supplementary-plane letters come out intact.
- Pairs like "Straße"/"STRASSE" fold to the same key exactly when StrComp Text says they are equal.